Tests that print into the real capture folders break each other. When a test run is killed or fails, jobs, TIFFs and partial files stay in the printer spool under the user's runtime or temp capture folder. The next test to start a client then picks up that stale job and sees unexpected work. Whatever an earlier run left behind should be gone before a test that prints there begins, with a note of what was cleared.

Right now RealCaptureFolderLock only sets the stale lock time to zero and takes the lock, so tests that use the real folders run one after another. Nothing clears what a previous holder left in the Printer spool under /run/user/<uid>/quorvane/ or /tmp/quorvane-<uid>/. Only the lock holder prints there, so once the lock is taken, anything still waiting must come from a run that was killed or failed. The client a test starts would take that job. The lock constructor is the right place to clean up. I add a private static removeLeftJobs, declared in the header, and call it after lock(). It walks both spool folders, skips any that are missing, and removes entries matching .job-*, job-*, *.tif, *.part, *.txt, *.pdf and *.gs. Hidden and system entries are included. Real directories are removed recursively, but symlinks are only unlinked so nothing is followed. Each removal, or each failure to remove, is written to stderr with cstdio so the cleanup can be seen.

I clear only those patterns, not the whole folder, so unrelated files are left alone. One test, AJobAKilledClientWasHandlingArrivesAtTheNextStart, leaves its job waiting on purpose. I scope its RunningClient in a block and remove the job directory itself after the client stops.